The person picker (HLP_PER) does not honour the HLP_COL setting in the [PERSOANE] section of the parameters, so there is no way to choose which optional columns it lists. Installations that want a narrower list, showing only the firm or only the locality next to the name, cannot get one. The picker should always show the name column and show the firm and locality columns as HLP_COL says, with both shown when HLP_COL is absent. The setting should be read on every call, so an edit to the parameters applies without restarting.

As I understand the present picker, it builds a fixed set of columns: name, firm and locality. It probably never looks at the parameter memo. That is why setting HLP_COL under [PERSOANE] changes nothing. The fix belongs in the picker's column setup. There, it should read [PERSOANE] HLP_COL from the parameters submemo, kept in the DESCR memo of the stat table. It should then add the "Firma" and "Localitatea" columns only when the list names them. When the key is missing, it should keep today's full set, so existing installations see no change.

I want the value read at each call rather than cached when the runtime or screen first starts. Caching is the easy route the code invites, since other parameters may well be loaded once. But the test edits the memo between calls in the same runtime. A cached value would make the later cases fail, and users expect an edit to the parameters to take effect at once. Reading a short memo section per call costs little next to opening the browse.

The test fixture needs a stat record to read from. So build_persons should append one whose DESCR holds a submemo written with H_PUTSUBMEMO under kParamSubmemo, containing only "[PERSOANE]\n". That gives the default case, and the existing tests should keep seeing both columns. If an empty section or a missing key made the picker drop columns, the earlier tests would probably break. I also have to check how an empty or missing stat table is handled, because other fixtures may not create one.

The new test covers three cases. With no HLP_COL, both columns show. With {"Firma"}, only the firm column shows. With {"Localitatea"}, only the locality column shows. For each case it rewrites DESCR in the first stat record: it opens the table writable, goes to the top, puts the value and closes. It then clears the captured screen, queues Esc, and checks that HLP_PER(5, 10, 20, .F.) returns false. "Nume si prenume" must always appear. I match " Firma " with the surrounding spaces so that other text on screen containing that word does not count as the column header.